The front end does nothing yet: its main entry only reports that it is not built. Its command-line scan, the check for refused option combinations, the startup banner and the boot-mode gate are all missing. These need to be available so the front end can run a real session and its pieces can be tested one at a time.

Right now the front-end entry just prints a "not built yet" message to stderr. The header already declares the helpers for the event log and the adapter inventory, but it declares nothing for option handling, the banner or the boot-mode check. I am giving each step its own declaration. scan_cmd_line_options parses argv against "hcsFfipydu:" into g_iFlag, sets silent, and returns 0 or 1. option_set_refused judges the low 7 bits of g_iFlag. banner_text returns the banner as a string instead of printing it straight away. run_boot_mode_gate returns 0 to go on or 1 to end. This keeps vexor_main short and means tests can drive each step without starting a whole run.

The scan has to be safe to run more than once. getopt keeps its position in globals, so the implementation has to reset optind before each run, or a second call would see nothing. Tests should check that a second scan gives the same g_iFlag as the first, and that -h or an unknown option prints the usage text and returns 1. They should confirm that option_set_refused looks only at the low 7 bits, and that banner_text returns exactly the bytes from the first newline through the closing blank line. For the boot gate, they should check that boot_mode_value is set and that the return value matches the mode.